When the current directory cannot be obtained and reads as empty, make_absolute_path should reject a relative path with -1 rather than build a wrong path from nothing. Absolute paths must still resolve and normalise as before. Callers need to see the failure.

I still need to check how make_absolute_path handles a relative input. It probably prefixes it with whatever the current directory lookup returns. If that lookup yields an empty string, the result is probably something like "x/y" or "/x/y". A caller would accept that as absolute when it is not. The fix I want is a guard on the relative branch only: if the directory is empty, return -1. The absolute branch does not depend on the directory, so I leave it alone.

To test this, I have to force the empty-directory state. The test comment says the first HAL_getcwd call reads the real directory, so later calls probably return a cached value. I therefore call HAL_getcwd once to fill that value, then overwrite it with HAL_putcwd(""). Because this changes state shared by the whole process, I run it inside EXPECT_EXIT with _exit. That keeps the MakeAbsolutePath tests after it unaffected. The test should pin down two things: "x/y" returns -1, and "/a/./b" still returns 0 and gives "/a/b".